When a directory or list of documents is signed with a key held by a remote signing service, each document costs its own exchange with the service. The service can sign a whole batch in one exchange. Workers should be able to take several documents at a time and have them signed together. Per-document results, status lines and the placement of outputs must stay the same.

Today DocumentWork gives a worker one document at a time. The worker gets one index and calls run with the input and a path, and the result becomes that document's status line. Nothing lets a caller hand over several documents for a single exchange. I am adding a count, together, which defaults to 1, and an optional run_together. run_together gets the group of documents and the path where each should be written, and it returns one result per document. After that, finished_line is called for each document, just as it is after run. This keeps the status-line and publish path the same for both modes. The alternative would be a separate batch runner with its own output handling, which would duplicate the staging and line logic.

The worker pool has to change to match. It should send a count followed by the indexes, cap the group size, and reuse the per-document settle step. A short results vector should be padded with failures. The caller should pick batching only when together is above 1. Tests should check three things: groups never exceed together; every document still gets exactly one line and one published output; and a short results vector marks the missing documents as failed. Skipping documents whose output already exists probably also needs checking when they fall inside a group.